When a key is bound both as a window's shortcut and as a shortcut of the application-wide menu, the application menu wins. Qt fires its own application shortcut and the window never sees the key, so the window's menu item does not run. The window's own shortcut should take precedence: the key should produce exactly one EvMenuItem for that window's item, and Qt's application shortcut should not fire. Window-level bindings need to override global ones for keyboard handling to behave as users expect.

Right now PreDispatchPlatformEvent asks the shortcut hook only on a spontaneous QEvent::KeyPress that reaches a widget. The hook both matches the key and posts EvMenuItem itself. Qt sends QEvent::ShortcutOverride before the KeyPress. If nobody accepts that event, Qt's shortcut map handles the key, and the application menu's shortcut consumes it before the KeyPress is ever delivered. So our check runs too late.

To fix this, the ShortcutOverride event has to be claimed whenever the key matches a window shortcut: accept it and return true, so Qt goes on to deliver the KeyPress. I'm placing that check before the spontaneous() gate because I'm not confident Qt marks ShortcutOverride as spontaneous. This means the hook is asked twice for one key, once on the override and once on the press. If the hook kept posting EvMenuItem, one keystroke would post it twice. So I'm reducing the hook to a pure lookup: it takes a const QKeyEvent and fills in the window number and menu item through out-parameters. The event loop posts NotifyEvent(EvMenuItem, item, window, 0) only on the KeyPress. A small helper keeps the isWidgetType check, so the non-widget window object is still skipped, and it supplies dummy outputs for the override query. The header comment and the test hook need updating to the new signature. The window module that installs the hook needs its matcher rewritten so it stops posting events, and that probably ties in with InitWindows and InitMenus now being run at startup.

The test should drive an F5 click on a focused QLineEdit with a hook that reports item 42 and window 9. It should check that EvMenuItem is queued with those values, and ideally that only one is queued. A further check that an application shortcut on the same key does not fire would pin down the precedence itself.